The failure-injection tests and the read-ahead tests each keep their own private copy of the same fixture code. Both build a table of numbered records in a single 64-character C field, and both define how record i should read. If these copies drift apart, the two suites stop testing the same data, and every fix has to be made twice. The two suites should build their tables and expected record text from one shared definition, with the field width passed in by each test.

In this test file, `text(i)` pads "R" plus the number to `kWidth`. `makeTable(name, records)` creates a one-field 'C' table with `dBcreat`, opens it, writes records 1 to `records` with `dBputr`, and closes it. Each step is checked with EXPECT_EQ. The read-ahead suite has the same code under the name `makeFile`. I want one version of both in the shared test header, next to `pad`.

In the header, a `numbered(i, width)` helper builds the record text, and `makeTable(name, records, width)` writes its records using that helper. Because `makeTable` uses EXPECT_EQ, the header now has to include gtest itself rather than rely on include order. In this file, `text(i)` stays as a thin wrapper over `numbered(i, kWidth)`, because `tableOf` comparisons and the model expectations still call `text`. Both calls to `makeTable`, in RecordsReadAreRightOrAFailure and ChangesThatFailLeaveTheTableWhole, gain `kWidth` as the width argument. The read-ahead file switches from `makeFile` to `makeTable` the same way.

I'm choosing an explicit width parameter rather than letting the header read a global `kWidth`. Each file keeps its own constant, so the header shouldn't depend on either one. The records written must match byte for byte what the local `text` expects, and they do, because both go through `numbered`. Existing tests should pass unchanged, and the read-ahead counts still rely on the 64-byte width.